In the preferences toolbar, the Hotkeys and Monitor items both use the plain settings gear picture. Next to the General item they all look identical, so users can't tell the sections apart at a glance. Each item needs its own picture.

Right now nv_prefs_items gives the General item either "settings.png" or "settingsWithUpdate_new.png", depending on updateNeeded. The Hotkeys item, which only appears for nuvroBrand, and the Monitor item both hard-code "settings.png". So two or three gears sit side by side. The fix in this function is small: point Hotkeys at "hotkeys.png" and Monitor at "monitor.png". Identifiers, tags and label keys stay as they are.

The bigger job is making sure those pictures exist. The picture generator needs a keyboard-key drawing and a display drawing. Both should share the gear's dark metal gradient so the three read as one set. Pulling that gradient into a shared helper beats copying it. The new pictures also have to be registered in nv_brand_pictures, which still needs a look. For tests, the toolbar test should pin the image names for items 1 and 2. The brand-pictures test should walk nv_prefs_items for both updateNeeded values and check that every listed image exists at 1x and 2x. A renamed or missing file then fails the test.